The performance report measures adding and deleting rows, but not clearing the whole list, which is what users do between jobs. Add a timing for clearing the remaining rows, along with resident memory before and after. That shows whether clearing is fast and whether it releases memory, compared with the empty window.

The benchmark main already runs its sections through `report.heading` and `report.line` with `timed`, and it checks delete against a target built from `rowsBeforeDelete / 2`. After the delete section, rows are still in the window, and nothing exercises the "clear list" button. Clearing goes through `window.Btn_Click(0)`, the same path a user triggers, so I time exactly that call instead of reaching into the model. I add a new heading, "Liste löschen", just before the summary of missed targets, so it runs on whatever rows remain.

Time alone doesn't tell whether clearing gives memory back. So I read `statusBytes("VmRSS")` before and after the call and print both in MB. I print `residentWindow` alongside them as the baseline for an empty window. I don't give the clear a target yet, because without runs I have no number to set. The change only prints the memory figures and does not assert anything about them.